When a backup run cannot write its row to the backup log, the operator is only told when the stored procedure returns -1. Any other failure, such as text the database cannot encode, a lock conflict or a failed commit, rolls back in silence. The backup then looks logged when it is not. Every lost log row should show the same "Error al grabar en tabla LOG" box, with the reason on the next line.

Today WriteBackupLog sets the parameters, runs the procedure and checks RESULT. A -1 shows an error box titled "ERROR" and rolls back. Otherwise it commits. Any std::exception thrown on the way, whether from parameter encoding, ExecProc or Commit, is caught, the transaction is rolled back quietly, and the loop moves on to its next job. The operator never learns the row is missing. I keep the catch, because a lost log row must not stop the run. After RollbackQuietly I show the box, with the same text as the -1 path, a line break and error.what() decoded as UTF-8. So both paths share one message. I pull the dialog call and the text into a small helper and a constant in an anonymous namespace so they cannot drift apart. The header comment describing WriteBackupLog has to say that every failure now shows the box.

The reason text has to be readable. The WIN1252 encoding errors currently read "El texto de el parámetro X", and stored-procedure parameters are bound under generated names like P1 rather than their real names. So the wording and the parameter naming in the database layer change too, so that the message names the real parameter. A test should feed a remark with a character outside WIN1252. It should check that the box appears with the base text, then the encoding error naming OBSERVACIONES, and that nothing is committed. It should also check that a -1 result still shows only the base text.